The reverb model header, like the engine harness and synth sources, drifts from the project's formatting style. Access specifiers sit flush with the class keyword, a one-line accessor runs past the line-length limit, and trailing comments are padded with extra spaces. This makes diffs noisy whenever a formatter touches these files. The header should match the house style exactly, with no change in behaviour.

In revmodel, the public and private labels start at column zero. The house style indents them by two spaces inside the class. getComb is written on one line that runs past the column limit, while its neighbour getAllpass, which does the same channel-select lookup, is already split into a braced body. The trailing comments on m_wetSame, m_wetCross and m_idleCount are padded with hand-aligned runs of spaces that the formatter would shrink, collapsing m_wetCross's and m_idleCount's to a single space and leaving m_wetSame's two spaces so its comment lines up with m_wetCross's. The other files in this sweep show the same pattern: indented access specifiers, long one-line bodies broken onto new lines, and an initializer table repacked. So this is one whitespace-only pass across the project rather than a hand fix to a single file.

I format by hand to what the formatter would emit, not to a layout I prefer, so later runs leave the file alone. getComb takes the same braced shape as getAllpass. No token, initializer or declaration order changes. The m_combLines and m_allpassLines storage and the kCombCount, kAllpassCount and kLineStore constants stay as they are, so layout and behaviour stay identical. No new test applies. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.